The installer's operation lock lives in a folder that every user can write to. Today, if someone leaves a named pipe or a socket at the lock file's name, taking the lock fails, and every later install or update fails too until someone removes that entry by hand. A planted link is already cleared away. A pipe or socket should be cleared the same way, and the lock should then be taken normally.

Right now `lock_file` calls `try_lock_file` in a loop. When that fails, it asks `remove_planted_link` whether it removed something, and only then tries again. `remove_planted_link` reads the entry's metadata without following it and acts only when `is_reparse_point` is set. In that case it removes the link as a file or, failing that, as a directory. A pipe or socket is not a reparse point, so the function returns false, the loop stops, and the lock error is returned. This will keep happening on every run. I'll widen the helper and rename it `remove_planted_entry`. Links keep their current path. Beyond that, an entry whose type is `EntryType::other` is removed with `remove_file`. I'm limiting it to `other` on purpose: a real folder at that name should stay, and a regular file is a genuine lock file that belongs to whoever holds it. The retry loop and its attempt count stay as they are, so an entry planted again right away is handled the same way a re-planted link is. The comments in that file need to describe pipes and sockets as well.

For the test, I'll loop over a pipe and a socket. For each, I'll create it with `mknod` at the lock path, which is why the test needs sys/stat.h. Then I check that `acquire_operation_lock` succeeds, that the file holds our own pid line while the lock is held, and that the file is gone once the lock is released.